The legacy UTF-8 to GBK calls, counted and terminated, pick a CPU-specific path only for long texts. Short texts, which are the common case, always take the plain path even on machines with fast PEXT. Each export should instead jump straight into a whole call that matches the running CPU.

Today utf8_to_gbk and terminated_utf8_to_gbk are ordinary out-of-line functions. Each export is a plain jump to them, and probably only the long texts' loop inside them goes through the kernel table. The short-text paths, and the search for a terminated text's end, are compiled once at the plain level. That leaves the PEXT unit and an AVX2 terminator search unused exactly where call overhead matters most. The header already dispatches gbk_to_utf8 inline through active_kernels, so I will follow that pattern. I will not add a second dispatch inside the existing bodies, because the export should stay one jump into the chosen version with no extra call level. The two wrappers become inline calls through counted_text_call and terminated_text_call, keyed by new Kernel entries. Their signatures keep the export's argument order and its return of 0.

Other files need matching changes. The Kernel enum and kKernelCount grow, and KernelFunction gets two slots plus their constructors and accessors. The registry needs plain and AVX2 entries gated by kFastPext, and the AVX2 file gets its definitions. The pext_unit helper should move into a shared header. PEXT reads four bytes, so the counted version must stop its unit path before the fourth byte would fall past the count and its terminator. The terminated version must read only up to the terminator, and the aligned 32-byte block search is meant to keep to that; I should check it still holds. The registry test has to pin that every variant fills exactly its kernel's slot, now out of eight. Conversion tests should compare plain against AVX2 output on short texts around the 64-byte boundary.